When the story's text is drawn straight over a bright picture, white text is hard or impossible to read. Players want a way to set the text off from the picture behind it. The choices are a darkened band behind each line or a thin black ring around each glyph, with plain text staying the default. The page's text and menu rows should both honour the choice.

Today TextOut and DrawText in this header take only a colour. They draw the glyph ink and nothing else, so nothing separates the text from the picture behind it. The scene's draw ops will carry a TextStyle, which is declared in core/scene.h. I'll include that header here and give both functions a trailing style parameter that defaults to TextStyle::kPlain. Existing callers and tests keep compiling and keep drawing exactly as before. Only the draw step that runs page and menu ops needs to pass op.style through.

In the implementation, a band has to span a whole line of ink before the glyphs go on top, and a ring has to be drawn before the fill. So I'll factor the layout walks out of both functions and visit them twice rather than copy the layout code for each style. Edge cases: a line with no ink gets no band, and the shading is cut at the surface edges. Tests should check that kPlain output is unchanged and that a band darkens only the inked lines.